Telestration marks (the rings and ground rings drawn through the GXL engine) should land on the pitch at the same spot as a plain mark with the same coordinates, with x counted from the left and y counted up from the bottom. Nothing currently confirms this, and a mark placed high on the canvas may show up low, or the reverse. The mark must be centred on its point so organizers' annotations line up with what they meant.

Plain organizer marks put a point at (x * 1280, (1 - y) * 720) on a 1280×720 canvas, so y grows upward. For telestration marks such as ring and groundRing, which carry a gxl payload that GXLEngine::shared().image renders, I cannot rely on the same convention. If that path treats y as counted from the top, the mark ends up mirrored vertically. A point at 0.5 would hide this completely, so the check has to use asymmetric points. I will look at where soccerFrame composites the engine's image and at the coordinate origin it uses, and fix any flip there rather than in the callers, so both kinds of mark share one convention.

The guard is a parameterised test. It renders a single mark with soccerFrame on solid turf, takes the centroid of every pixel whose alpha is at least 128, requires more than 100 such pixels so an empty frame cannot pass, and expects the centroid within 40 pixels of the point. The tolerance allows for the ring's shape and for the perspective of a ground ring, and it still catches a flip. The cases are a ring high-left at (0.2, 0.8), a ring low-right at (0.8, 0.2) and a ground ring at (0.7, 0.75), so both axes and both mark kinds are covered. I am not sure what soccerFrame's 0.5 and true arguments do. The centroid only means something if the turf does not pass the alpha threshold, which probably needs the boolean, and I still need to check that.